When a gateway request carries a key or other secret given by the caller, the log already shows it as "****". The database rows in API_REQUISICAO (URL) and API_REQUISICAO_CORPO (body) still keep the raw text, so every stored request exposes the key to anyone who reads those tables. The recorded URL and body should be masked the same way the log is. The request actually sent must still carry the real values.

Today RequisicaoHTTP masks the texts of FSegredos only in the log lines. The INSERT into API_REQUISICAO stores FURL as given, and the INSERT into API_REQUISICAO_CORPO stores FBody unchanged. The header comment even states that the rows keep the request as sent. The fix is to pass both values through the same Mascarado helper the log uses before binding them. The transmitted request goes on using the untouched FURL and FBody. Reusing that helper keeps the log and the rows consistent. A separate masking rule would let them drift. The header comment also needs to say that only the request itself carries the secrets.

The existing test should grow to cover the URL too. I'll add a second secret, "canal=1", that only appears in the query string. The test checks that the stub still receives the path "/mensagens?canal=1" and the unmasked body. It then queries API_REQUISICAO joined with API_REQUISICAO_CORPO and expects exactly one row: the base URL plus "mensagens?****", and "apikey=****&texto=oi". That pins down masking in both columns, and shows that a secret can be any substring, not just a key value.